The fillet and hole checks misread several common ways parts are modelled. They count a cylinder as a hole only when it is one closed face. Any open cylinder, sphere or torus counts as a fillet. So a through hole written as two half-cylinders reports two fillets and no hole. Rounded outside edges are reported as fillets. A pin or a slot's ends can look like fillets or a hole. Fillet Radius and Hole to Part Edge Distance findings should be right for split, drilled and countersunk holes, slots, pins, rounds versus fillets, and parts written entirely as B-splines.

Today DescribeSurface settles most of the feature question from the surface kind. A cylinder whose UV bounds span at least 2π less 1e-6 is closed. It is a hole when the face's outward normal points toward the axis. Any other cylinder is flagged as a blend, and so is every sphere and torus. That is too naive. Another system can write a plain through hole as two half-cylinders, and each half is then an open cylinder and a "fillet" of radius 3. A pin written in halves looks the same. The ends of a slot are half-cylinders tangent to flat sides. A convex round on an outside edge and a concave fillet in an inside corner are both open cylinders.

The recognition is moving out of DescribeSurface into separate blend and hole logic, which looks at neighbours, concavity and where the faces sit. Before I rely on that, I need parts that reproduce each of these cases, and this file of test parts is where they get built. I could have kept patching the surface-type switch. But the cases that fail are exactly the ones a single face can't decide, so the test geometry has to contain them.

I'll add a few small builders. Plate is the 60 × 40 × 10 box. TwoHalves fuses two π-angle cylinders of radius 3 whose reference directions are +y and −y, so together they make a full circle split into two faces. Turned revolves a closed polygon of (radius, z) points about the vertical line x = 8, y = 20. From these, SplitHolePlate cuts the halved cylinder through the plate. DrilledPlate cuts a hole from z = 11 down to z = 4 with a cone below it, and DrillPointDepth is 3 / tan 59° for a 118° point. CountersunkPlate runs the cone out to radius 6 at z = 11. At the top face, z = 10, that leaves a rim 5 in radius, so it sits 3 from the x = 0 edge. SlotPlate fuses a box with two half-cylinders, each cut back to its outer half, so the slot runs from y = 14 to y = 26.

PinPlate fuses a halved pin 5 high onto the top face and fillets it when the root radius is not zero. It picks the root edges by midpoint: at z = 10 and 3 from the axis. There are two such edges, one per half, so two fillet findings are expected. LBlock extrudes an L profile 30 along y. It fillets the concave edge through (10, 15, 10) and rounds the convex one through (10, 15, 30). When neither radius is set, NbContours is zero, and it returns the block untouched rather than calling Build with nothing to do. AsBsplines runs BRepBuilderAPI_NurbsConvert so that nothing analytic is left. Recognition then cannot rely on GeomAbs_Cylinder.

The edge selection compares midpoints within 1e-9. I am relying on OCC leaving these edges with 3D curves and exact positions, which should hold for a fuse and a prism. The header gets matching declarations, and the new includes cover fuse, prism, revol, NURBS conversion, utility and vector.

The known-parts table should pin the answers down. The split and drilled holes each give one distance of 5, and the countersunk hole gives 3. The slot and the sharp pin give no hole, and none of the three holes gives any fillet. The filleted pin gives two 0.5 fillets. The L block gives a single 2 fillet both as built and as B-splines. Its sharp corner is reported as a sharp inside corner of 90 degrees, and a 0.15 corner fillet gives no finding at all. The existing FilletedBlock case, which only rounds outside edges, should now expect no fillets.